The loader headers use C++20-only library features, `std::span` and `std::remove_cvref_t`, so the project will not build with a C++17 toolchain. We need these record-layout and item-kind headers to compile as C++17 while keeping the same behaviour: the field tables, kind layouts and text-column lists should still be exposed as non-owning views over constant arrays.

Today the field-table header returns `std::span<const SRecordField<TRecord>>` from `FieldsOf`, `SKindLayout` stores its fields and text columns as `std::span`, and `SKindEntry` stores its text columns as `std::span`. `Field` computes `TValue` with `std::remove_cvref_t` over a fold of pointer-to-member accesses, and `SKindTable` uses the same trait to get the `Record` type from each entry. The `span` header and `remove_cvref_t` only exist in C++20, so a C++17 build fails on them. The fold expression itself is already C++17, so these are the only blockers in these headers.

I'll write a small `span` in a project header, "loader/Span.h". It needs construction from a constant array, so that `FieldsOf` can keep returning `COMMON_FIELDS` and the other arrays directly, and from a pointer and length, plus iteration and size. Every user then includes that header instead of the standard one. That way the declarations stay the same and no call sites need rewriting. Adding a third-party span would be too heavy for this. For `remove_cvref_t` I'll spell it out as `remove_cv_t<remove_reference_t<…>>` in `Field`. In `SKindTable`, stripping only the reference is enough, because the nested `::Record` lookup works on a const-qualified class type. I still need to search for other `std::span` uses and check that `FieldsOf` stays usable in constexpr contexts. A test should build with `-std=c++17` and confirm that field counts and `LayoutOf` results match what they are now.